Today the compensation temperatures (closing, lowest and highest wall temperature) can only be checked all three at once, and all three are required. A window that takes them one at a time needs each checked on its own as it is typed. A blank field should count as not given yet, not as an error. A filled field should read as a number within −70…+100 °C, or be refused with a clear message.

At present the header only declares ReadTemperatures, which takes the closing, min and max texts together. It demands all three, each within −70…+100 °C, with t_min ≤ t_max, and returns a TemperaturesReading whose Ok() is true only when a value exists. That fits a final calculation. It does not fit a field-by-field editor, where an empty field is normal and the ordering rule cannot be judged from one field. So I am adding a per-field reader that is selected by an enum WallTemperature (Closing, Min, Max). Its reading keeps an optional value plus a CompensationRefusal. Ok() keys on the refusal being None, not on a value being present, so a blank text is both "no value" and "ok".

The field-naming table moves out of TemperatureField's text, so the name, symbol and missing-message are indexed by the enum. The enum order must therefore match the table. Tests should pin down that blank or whitespace text gives no value and no refusal, that non-numbers give TemperatureNotANumber with the field's own name in the message, that range bounds are checked, and that comma and dot separators both parse.